The state-format tests carry their own fixture to fork a child, prepare a private machine and open the module. Nearly every other test in the VST3 and CLAP suites repeats the same few lines by hand, and those copies differ: some check that prepare succeeded before going on, some pass stores differently, and some open the module with other arguments. I want one shared way for a test to say "run this body on a prepared machine with an opened session". It should take stores and host choices as options and stop a test cleanly when prepare or open fails. The state-format tests should then use it.

Today the state-format tests derive from a StateFormat fixture. Its inSession template forks with EXPECT_IN_CHILD, calls prepare on a member Machine with optional Stores, and returns early on HasFatalFailure. It then opens S (Session by default, ControllerSession in one test), asserts the plugin is non-null and calls body(s, component). To let a plain lambda bind to a parameter templated on S, the body is wrapped as std::type_identity_t<std::function<void(S&, IComponent*)>>. That is why this file includes <functional> and <type_traits>. Elsewhere in the suites, tests spell the same sequence out inline, and the CLAP ones skip the fatal-failure check after prepare entirely.

The need is a single entry point for this. The shared header gets a forking helper, inPreparedChild, which owns the Machine, prepares it with the given stores and runs the body only if prepare did not fail fatally. It also gets withSession, which calls body(session) or body(session, machine) depending on what the lambda accepts. Each plug-in format then builds its own inSession on top. The VST3 one is templated on S with Session as the default and takes a SessionOptions holding stores, the host name, setUp and runLoop, so that tests which now open with a particular host string can move over too. With those in place, the StateFormat fixture has no reason to exist, and I turn each TEST_F back into a plain TEST.

I prefer this over keeping the fixture and copying it into other files. The fixture's std::function trick fixes the body's signature to (S&, IComponent*). That signature hands every test a component it could fetch itself, and gives no access to the machine without a member. A template deduced on Body with is_invocable dispatch avoids std::function altogether. It also lets a test ask for the machine only when it reads it, for example to count error lines in the log. So each state-format body takes its session alone, or its session with const Machine&. withSession passes a Machine&, which binds to the const reference, and the body fetches IComponent from s.plugin->component() on its first line.

There are a few details to watch. For inSession<ControllerSession>(...), S has to be the first template parameter so Body can still be deduced; I need to keep that order. The oversize-engine test passed a Stores local with enginePath set. With aggregate options it becomes a designated initializer, {.stores = {.enginePath = OVERSIZE_STATE_ENGINE_PATH}}, which needs Stores and SessionOptions to stay aggregates whose members are declared in that order. That test's lambda used to take an unnamed Session&. Naming s is harmless. The HasFatalFailure check now lives in one place, so tests that lacked it gain it.

Once the fixture goes, this file no longer needs <functional> or <type_traits>, and I drop those includes. The shared header gains <type_traits> for is_invocable_v. On the CLAP side, the session header needs <functional> for the host hook in its options. Its inStartedSession should be rebuilt on its inSession instead of keeping its own fork. The other test files should move to the helper as well: CLAP state, processor allocation, controller realtime, reinitialise and any others that still fork by hand. I still need to check each of those for open arguments, such as a host name, that have to travel through the options.

For tests, the refactor should leave every state-format assertion doing exactly what it did: the same bytes saved, the same refusals and the same log counts. The behaviour worth pinning is that a fatal failure in prepare ends the test with its own message and the body never runs, and that a null plugin after open fails before the body runs. The dispatch also matters. A one-argument body must compile without the machine being asked for, and a two-argument body must get the very machine that was prepared.